Today the SMTP relay remembers, per session, which receivers it already put on the white list and skips them. A mail program writing to the same people across many connections still waits for a look-up each time. Worse, any memory that lasts longer must not survive a deletion. A receiver removed from the white list, for instance by the manager, must be added again the next time someone writes to it.

Right now each SmtpRelaySession keeps its own m_listed set. passClientBytes skips a receiver found in it, and otherwise calls addToWhiteList, inserting the receiver when the result is Added or Present. The set dies with the session, so every new connection repeats the look-ups. I want the memory to live in SmtpRelay, which owns the sessions one at a time. The session will take a reference to the relay's QSet<QByteArray> and insert into it. The reference has to outlive the session. It does, because the relay holds both the set and the session's unique_ptr. I have to update the session's constructor, its member, and the header comment about "once per session".

A longer-lived cache brings the risk of going stale. Rather than try to track single rows, I'll connect to MailDatabase::of(m_ctx)'s changed signal in the relay's constructor and clear the whole set whenever the table is Table::WhiteList. Refilling costs one look-up per receiver, which is cheap, and clearing everything covers deletions, edits and bulk clears alike. The test should run two rounds on separate connections. Each round sends RCPT TO for the same address, checks the white list holds it, deletes all white-list rows, and confirms the second round adds the address again.